Two things in the app's form tests need fixing. Several tests compare the status bar's date with today's date, and they fail when a run crosses midnight, because the program may have read the date on the day before. They should accept either day.

Also, each test suite works out its own output folder from MC_TEST_OUT or a temp folder, and each does it a little differently. All suites should resolve the folder the same way.

Today() formats the current date as dd.mm.yyyy, and the tests compare the status bar's second panel to it with EXPECT_EQ. The program reads the date while the test starts it, and the test calls Today() later. If midnight falls in between, the two dates differ and the test fails for no real reason. My plan is to capture the date just before Start or Open, then check the shown text against that earlier date or a fresh Today() taken afterwards. One of the two must match unless the run lasts a whole day. I'll write the helper as ShowsToday, returning an AssertionResult, so a failure prints the shown text and the expected date instead of a bare false. The tests that use Today() have to capture the date first and then use this check.

SaveScreen builds its path by hand: MC_TEST_OUT, or else testing::TempDir(), plus "app", then create_directories. The framework tests, codec tests and scripted tests each repeat a variant of this, and the scripted one even falls back to ".". I'll move that logic into one shared header, TestOutput.h, with a tests::OutputFolder(sub) function, and have SaveScreen call OutputFolder("app"). The other suites get the same treatment. I need to check that OutputFolder still creates the folder, since SaveScreen depends on it existing.